In the report init form, the "Alapertelmezett" (default) action should undo unprinted edits. After the user unchecks everything, drags an item to a new position and checks everything again, it should bring back the item order and checks that were in place at the last print. Today those unprinted changes can stay.

The existing test prints with a custom order and set of checks and copy count, reopens the form, and confirms that `listed()`, `checks()` and `SpinEditPeldany` come back as remembered. What it does not cover is the user changing things again without printing and then asking for the defaults. I expect that `Alapertelmezett` probably resets to a built-in layout or keeps the current widget state, rather than going back to the stored order and marks. The stored values are the ones that reached the printer, so edits that were never output should give way to them. That is why I want the default to restore the remembered state instead of a factory reset, and the handler probably needs to read from wherever the print stores its order and checks.

The test should pin down three things. `MindetTorli` clears all six checks. A drag from item 0 to item 5 followed by `MindetKijelol` changes both the order and the checks. `Alapertelmezett` then restores exactly `order` and `marks`. The test should also confirm that no warning messages appear after `Kilepes`.